The text preview's control struct names its windows with form-designer labels like 编辑框4, 编辑框5 and 标签14. These say nothing about each window's role, and the header comment refers to one of them too. The fields should carry descriptive names, as the other page control structs are getting, so the preview code can be read without a map of the form.

TextPreviewControls holds the text box, the size box, the picture label and five per-row buttons. Its three single fields still use designer names, so the comments have to explain each one. The file comment also says the picture appears "in 标签14". The preview code reads the text and size through those fields and sets the label's caption and bitmap through them. I'm renaming them to text_box, size_box and picture_label. The comments now describe roles, such as "the picture label above the list", and the buttons comment names their caption 预览 instead of a numbered designer range. The recycle bin, download and backup structs are moving to role names the same way, so this keeps the naming consistent.

Renaming alone breaks every user of the fields. The preview implementation has to switch in preview_entry, in show_picture and in the comment on the bitmap member. The place that builds this struct also needs checking, and so does anything else that reads these fields. Behaviour must not change: the same caption text, the same failure message and the same bitmap ownership. A build is the real check, and a smoke test should confirm a preview still draws into the label.